The cascade removal in play frames is skipped whenever the board is sliding in, because the play check accepts only a board at rest. Matches that form while a new board enters are left on it. Removal should also run during the slide-in, and should stay off only while the board slides out.

Right now inplay() requires taskdir == 0 along with show == game, boardbuilt == 1, gamerun > 150, winrun == 0, ingame == 0 and pause_ == -1. The comment reads this as "in place", so any frame with a nonzero taskdir fails the check. The comment I'm writing says the board must not be "sliding out", and I'm taking taskdir == 2 to mean that. If so, the present check also drops the frames where the board slides in, which is probably some other nonzero value. That is why the cascade removal misses frames it ought to run in.

I'll loosen only that one condition to taskdir != 2 and leave the other conditions alone. I'll also rewrite the comment so it states that the removal runs inside this window. Before that, I still need to confirm which values taskdir takes and that 2 is the slide-out value, and to check what else calls inplay(). A test should pin down three cases: inplay() is true during slide-in, false during slide-out, and true on a board at rest.